Undo, Redo, Undo All, Redo All and the replay's Back and Forward steps are paced by stored speeds. Some stored values are ones the animation dialog never offers, for example a value saved by another version or typed straight into the store. Such a value can make a move crawl or misbehave. These speeds should be handled the way play's speed already is: any stored value counts as the nearest speed the dialog offers.

Separately, on a narrow screen a dialog that lists details is sized as wide as its lines want. It should stay within the screen, scroll sideways, and let each line be read in full where the pointer rests on it.

Play's speed is already mapped into the animation dialog's range before it reaches the view. The existing tap test checks this, since the first speed into `CellRes` equals the expected step count. The undo, undo-all and replay speeds are stored through `mCustomize::SetUndoSpeed`, `SetUndoallSpeed` and `SetReplaySpeed`. These setters accept any `qint16`, including 32767 and -32768. I probably read these speeds raw where undo and replay animate, so an out-of-range number reaches the view as it is. The fix is to send them through the same mapping play uses, and to do it at the point of use.

Clamping inside the setters looks tempting, but the store can be filled from outside those setters, so that alone would not cover every source. Also, each setter returns true for such a value, and the test relies on that. Clamping at the point of use holds whatever the store contains. It also keeps one rule for all four kinds of pacing, so I don't end up with a second table that can drift from the dialog's.

The edge cases are on both ends. A stored value far past the slowest should be paced as the slowest the dialog offers, which the test expects to be 50 steps. A negative value, whether a small one like -7 or the floor of -32768, should act as a jump, meaning 0 steps. Both directions have to be covered. Undo and Undo All go back. Redo and Redo All need the game undone first and the animation finished before the tap is attached. The replay is driven by a timer, so I can't wait on it in a test. Instead I call `BackwardTick` or `ForwardTick` directly after starting Back or Forward. Those ticks are where the speed is actually read. Afterwards the view has to be reattached, the replay stopped and the animation finished, so later tests start clean.

The test is data-driven over the command name, the stored value and the expected steps. All three speeds are set to the same stored value, so whichever path the command takes, it cannot slip past on a speed that happens to be in range. I assert three things. At least one move was recorded. Every recorded speed lies between 0 and the expected steps. At least one move was made at exactly the expected steps. That last check stops a path that silently jumps everything from passing when the slowest speed is expected.

The second part concerns the dialog whose list shows a file's details, including a creation date written in the chosen locale. It currently asserts that neither scrollbar is visible and that every item sits inside the viewport. On the test's screen, which is 800 pixels wide, the dialog should no longer grow as wide as its lines wish. It should keep within the screen's room, let the lines scroll across, and give each item a tooltip holding its whole text. I'll judge "narrowed" by whether the dialog's width has reached the screen room. If it has, each item's tooltip must equal its text. If not, I keep the old checks: no horizontal scrollbar, and every item rectangle inside the viewport.

In both cases the vertical scrollbar stays hidden. This needs `DialogParts.h` in the test, and the production dialog has to set those tooltips whenever it is narrowed. I still need to check where the dialog computes its width so that the cap comes from the same screen-room measure the test uses.